The receiver simulator has no way to report which build it is. Asking it for its version only earns a complaint that `--link PATH` is required. It also still calls itself "receiver-sim" in its usage text and messages, though it ships as `kestrix-receiver-sim`. It should answer `--version` with its name and the Kestrix version, with no link needed. It should list `--help`/`-h` and `--version` in its usage, and it should use its installed name everywhere it speaks.

Right now parseCommandLine walks the arguments through switchFlags and then sets an error whenever linkPath is empty, unless help was asked for. A version request would fall into that same error. The usage text never mentions the help switches, and it opens with "usage: receiver-sim". I'll add a `--version` switch alongside `--help` in switchFlags, which means CommandLine needs a `version` field. I'll exempt it from the link requirement the same way help is exempted. Putting it in the switch table rather than special-casing it in main means a stray `--version=1` is refused like any other switch given a value. I'll add versionText, which prints "kestrix-receiver-sim " followed by KESTRIX_VERSION. It takes the constant from the kestrix_version.h header, so the build has to make that header reachable from the simulator.

main has to check `version` after help and before the error check. It prints versionText and returns 0. The "receiver-sim:" prefixes on errors, on the start failure and on the SIGUSR1 silent/answering notice should become "kestrix-receiver-sim:" so they match the binary's name. The usage gains a short trailing block for `--help, -h` and `--version`. Tests should pin down four things: `--version` parses with no error and sets `version`, `-h` alone parses cleanly, `--version=1` is rejected, and the existing refusals still hold.